When a media file has a long damaged stretch, the export gives up on that stream after enough decode errors and pads the rest of the piece with black or silence. The good media after the damage should still decode and play at its own time.

Right now MediaInput::Decode counts every decoder failure in errors_. That includes packets refused by avcodec_send_packet and bad results from the receive side other than EOF and EAGAIN. Once the count passes kMaxDecodeErrors (200), the stream ends early, and the callers pad everything after it. So a damaged stretch longer than that limit throws away all the good media that follows. The cap was meant as a guard against a stream that never decodes again. But every packet read still moves toward the end of the file, and the read itself ends the stream. That makes the cap unnecessary for termination. I'll drop the counter, the constant and both early returns. Damaged(ret) still records each failure for the callers to report. Read failures still end the stream through readError_.

I'll also reword the header comment so it says refused packets are passed over. The report format comment should say that what cannot be decoded is black or silent and the rest of the piece stays at its time. The tests should cover a damaged stretch longer than 200 packets, for both AAC and H.264. They should check that the tone comes back, or the last picture is held and then the next colour shows, at the right clock time after the stretch.